When a note holds two values of the same kind under different labels, such as "Primer apellido: Fernández" and "Segundo apellido: Morales", both look equally fitting, so a "Segundo apellido" field may get the first surname. The value written under the field's own label should win. This should hold even when the field's label carries a heading or a requirement mark ("Datos personales · Primer apellido *").

Today CandidateContext keeps, for each clip and value, only the kinds that the labels in front of it name (labelledAs). Both surnames read as the same kind, so score gives them the same fit, and the label's wording is lost. I plan to keep the folded label text next to each reading, under the same clip-plus-value key, stripped by withoutRequirement(foldText(label)). Then I can add labelledWith(i, folded) and clipLabelsAnotherWith(i, folded). With these, score can put a same-kind value behind, scaling its fit by 0.9, but only when another candidate in its clip sits under the field's own words. A plain two-value note with unrelated labels keeps its old order.

LabelHints needs an ownLabel. It is the part after the last " · " join, folded, with the requirement word taken off. Very short folded labels (under 3 bytes) should never match, to avoid chance hits. The test should pick index 3 for "Segundo apellido" and index 2 for the headed, starred "Primer apellido".